When a user picks their first impulse response, the reverb plays the dry input unchanged (the plain sum) until that response has finished loading. The first selection should stay silent until its response is ready, because letting the dry input through sounds like a glitch.

Right now `prepare` just hands the spec to the JUCE convolution. While no response of ours has been loaded, JUCE's engine passes its input through unchanged. So after the start-up requests are served and a first selection is made, but before its rebuild loads the trimmed response, processed blocks carry the input straight to the output. I could special-case this in the process path, but the cleaner fix is to install a silent stereo response of length one (no trim, no normalise) in `prepare` whenever none has been handed over yet. Then the engine itself outputs zeros until the real response arrives.

I need a `responseHandedOver` flag, set at the end of `loadTrimmedImpulseResponse`, so a later re-prepare doesn't overwrite a real response with silence. The test should serve start-up, request response 10, serve only the selection, then process a constant 0.5 block and expect zero magnitude.